The initializer for the allLanguages array is hand-aligned, and the alignment is inconsistent: rows have different widths, and the padding after commas is uneven. It should be laid out in regular, evenly aligned rows so it is easy to scan and stays stable under the project's formatter. Its contents and order must not change.

Right now allLanguages lists its 20 Language values in five rows of four. The spacing was probably adjusted by hand and has drifted: in one row Language::japanese pushes the columns out, and Language::norwegian does the same in another, so the columns do not line up. A formatter that aligns array initializers would probably rewrite this block anyway. I would rather commit a layout it accepts than keep fighting it.

I'm reflowing the list into four rows of five, with the columns padded so each position lines up. The alternative is to keep four per row and only fix the spacing, but that still leaves uneven widths. The order has to stay exactly english through czech, and the declared size of 20 must still match the 20 entries. Anything that indexes into the array or iterates over it depends on that order. This is whitespace only, so no behaviour changes. An existing test, if there is one, that checks the count and that each enum value appears once is enough.